The name-pattern test in GlyphQueriesTest contradicts its own fixtures. Its Glyphs names, "a-hira" and "ka-hira", share "hira" with the primary name "Kana.Hiragana", and its "ka" case leaves out "Kana.Hiragana.a". So the "only in Glyphs names" and "case is ignored" cases do not check what they claim. The fixtures and expectations need to agree, so the test truly covers name-only matching versus "+Glyphs" widening and case-insensitive matching.

ConnectNames builds glyphs whose primary names are chosen so that "_", "%" and case each change the answer. The Glyphs names for glyphs 1 and 2 are "a-hira" and "ka-hira". "hira" was meant as a term found only in Glyphs names. But with ASCII case ignored, it also matches "Hiragana" inside "Kana.Hiragana.a" and "Kana.Hiragana.ka". So expecting no results for {"hira", false} does not fit the case-insensitive matching the test itself relies on. The same goes for "ka". Glyph 5 ("Roman.KA") is expected only because case is ignored, yet "Kana.Hiragana.a" has "Ka" in "Kana" and is left out of the expectation.

Instead of changing the primary names, which the other cases depend on, I'll rename the Glyphs names to "agly" and "kagly". No primary name contains "gly", so {"gly", false} should return nothing and {"gly", true} should return 1 and 2. That keeps the "+Glyphs" widening check meaningful. For "ka" I'll expect 1, 2 and 5 and note "Kana" in the comment, so the case-folding case states its full result. The escaping, "%" and quote cases don't touch these Glyphs names as far as I can tell, so they stay as they are.